When no virtual monitor is found, extending the desktop currently grabs one of the user's own physical screens. It lights it if it is off, or moves it if it mirrors the primary. That rearranges their real layout for a cast that shows only the virtual monitor. Extending should only ever place the virtual output beside the others, and leave physical screens as they were. Also, the installed display manager should no longer be reachable once its owner shuts down.

Today ExtendDesktop finds the primary and returns true if the desktop is already extended. Otherwise it takes the first other output that is connected (or lit) and has modes, and enables it right of the rest. That output can be a physical mirror or an off screen. So the cast ends up extending onto a screen nobody watches. I will instead pick our own output: the first one for which IsVirtualOutput holds, preferring the one named virtual_output_. If there is none, or it is unusable, I return false. The primary is chosen from the attached outputs other than our own. When the virtual output is already lit at a different x, I skip the switch. Otherwise I enable it beside the others under enable_mu_. Then I set tried_ and last_state_ to true, so that EnableVirtualMonitor(false) later restores the layout. The header comment should say that physical outputs are never switched.

Tests should be table-driven. A physical mirror, an off physical screen and a disconnected output each yield false with zero switches. The virtual output, whether off or mirroring, ends up beside the others with one switch, and no physical output's crtc or geometry changes. Separately, EngineHost::Shutdown leaves a dangling installed manager. A compare-exchange UninstallDisplays clears it only if it is still the one installed, so a newer install is kept.